The macro editor has a record button, but it does not record. To build even a short macro such as typing "hi", users have to add each press and release by hand and set every delay. The record button should capture key presses and mouse buttons into the open macro, honouring the chosen delay option. The click that stops recording must not end up in the macro. The result should work from start to finish: pick the macro for a mouse button, apply, and the device receives the recorded keys.

Today CMacroPage is built from the shell, the store and a library-changed callback, and it has no way to receive raw input. So btn_record has nothing to feed it. The page can only gain actions through InsertAction and the manual edit fields. What is missing is an input source the page can switch on and off. I am giving the constructor an InputCapture that it installs, enables and removes. The page can then run recording and the existing "press a key for the selected action" editing through one handler, OnInputEvent. I prefer this to reading Qt key events inside the page, because the page stays free of the toolkit and the unit fixture can drive it with a small FakeCapture.

Recording rules follow from the options already on the page. Delay mode 0 always gives 2 ms, mode 1 uses the value in edit_default_delay, and mode 2 measures the time since the reference point. The last action keeps 2 ms. A held key repeats its key-down, so I drop an event identical to the previous one. If no action is selected, a fresh recording replaces the empty macro. Otherwise, recorded actions go right after the selection. When recording starts, the pointer is on the record button, so that button's own click must be skipped. A full macro, or no macro loaded, unticks the button and does nothing. The destructor must stop any capture still running, so a dying page never receives events.

Whatever constructs CMacroPage in the GUI app now has to pass a real capture. That probably means a Qt-side InputCapture that hears keys typed into the window, including keys typed into macro_action_list. I still need to check how the app wires this up.

The page-level tests cover the delay modes and insertion. I also want one GUI test that exercises the real path. It creates folder "Work" and macro "Hello" through their dialogs, presses btn_record, types H and I into macro_action_list, and presses btn_record again. Then macros[1] must hold exactly four actions. The first must be code 11 for H, and the last must be code 12 for I with kind 2, the release. That count also shows the stopping click was not recorded. The test then chooses the macro in the picker (folder 0, item 0) for button 5 via select_macro. The button should read "Macro: Work-Hello".

Finally it applies and waits with QTRY until ring_ver hides, using a generous timeout. The emulator's button_table[4] must be {0x09, 0x00, 0x01, 0x00}. The first 11 bytes of macro_blocks[0] must be the loop count of 1, then H down and up and I down and up, and a trailing 0x00. Per the test's comment, the actions use the default 10 ms and the last keeps 2 ms, which pins the delay handling as the device sees it.